The pair-loader benchmark runs each case as a single block of five iterations and reports only the mean. On a machine where other work is going on, one slow iteration drags that mean up, and numbers from two runs are hard to compare. I want each case measured several times in separate repetitions, with a summary figure that reflects the undisturbed cost rather than noise from the machine. The header comment should also tell someone running it by hand how to get just the summary lines, since the per-repetition output gets long.

Right now every case (the JPEG, MPO and side-by-side loads, each through the FreeImage floor and through LoadImageA) is registered as its own BENCHMARK line with millisecond units and Iterations(5). Google Benchmark then runs one batch and prints one averaged time. That single average has no spread information, and because these loads decode 6000 x 4000 and 12000 x 4000 images, any background activity lands directly in the number. The six registrations are also identical apart from the function name.

I want repetitions instead of one long batch: Iterations(2) with Repetitions(4), which is eight runs in total compared with five today, still cheap enough for a tool run by hand. Google Benchmark already gives mean, median and stddev across repetitions, but for "what does this load cost" the minimum is the most useful figure, because interference only ever adds time. So I register a custom statistic, "min", via ComputeStatistics with a small fastest() that takes the smallest element, returning 0.0 for an empty vector so it cannot dereference end(). That needs algorithm and vector included. Rather than repeat the whole chain six times, I fold it into a PAIR_BENCHMARK macro so every case stays configured the same way. I choose a macro over a helper function because BENCHMARK itself is a macro that declares a static registration.

The header comment gets a note about --benchmark_report_aggregates_only=true, since four repetitions per case make the default output noisy and most people only want the aggregate lines. The main function is unchanged. Nothing runs this in CI beyond building it, so there is nothing to test. The check is simply that it compiles, and that a manual run prints a _min line for each of the six cases alongside the usual mean, median and stddev.